Nights read from the recorder, or opened from a data file, are not kept anywhere beyond what the doctor saves by hand. If the doctor closes the window, writes the next passport or opens another file, the read is gone. Every whole read should go into the patient archive automatically, as soon as it is known to be complete and before the doctor is asked anything. Its patient should be attached once the password is known. Recordings opened from files should be archived only when the doctor has opted in. Screenshot runs should archive nothing.

Today the form's Timer2Timer decides the password once, when the read check first finds the image whole, by calling checkPassword and setting passwordDecided. Nothing persists the night at that point. The only ways to keep it are the save and report paths the doctor drives. loadRecording simply reads the file into an image and shows it. I want the form to hold an optional NightFiling pointer, null by default so that existing callers and the screenshot mode file nothing. main creates one from the archive location setting, falling back to the archive's default location, and hands it to the form unless it is taking a screenshot.

The filing is split so that the night is stored first and the patient is attached afterwards. A password dialog or a mismatch must not stand between the read and the archive, so fileReadNight runs before checkPassword, and only when the image is not overlong. identifyReadNight runs after the password is decided and uses unlockingPassword, which yields the typed password only if it actually unlocked the name. The archive id is kept in filedNight_ and exposed through filedNight(). It is reset when a new read starts and in loadImage, so a stale id never points at the wrong night. For a loaded file I need the raw bytes as they are on disk, not a re-serialised image, so I add readDataFileBytes, which keeps the short-file refusal. reportFiling surfaces archive errors through info or warning.

Tests should pin down four things. A whole read is filed exactly once, before the password question. An overlong read is not filed. A loaded file is filed only when the setting allows it. filedNight() clears on a new read or load.